StraightenMrzWindow turns and rewrites the whole window about the tilted text row, even though only the band of rows the text occupies matters. It should turn only those rows and fill the window's rows above and below them by repeating the nearest turned row. The header comment should say so.

Today StraightenMrzWindow builds an affine map from the tilt, which also enlarges a row of small pitch, and warps the whole window with cv::warpAffine and BORDER_REPLICATE. The header promises that the row lies level and that pixels from beyond the source repeat its edge. MrzStraightenedTextRows already gives the first row and the row count of the text band. So I plan to warp just that band and copy its top and bottom rows outward across the rest of the window. I will keep the returned map the same, so that points inside the band still land where the map says.

The header comment has to state that only the text rows are turned and that rows beyond them repeat the edge rows. A test should check three things. The band limits come from MrzStraightenedTextRows, about 45 px either side of the middle for 30 px characters. A dot near the row still lands where the map says. Window row 0 equals the band's top row, row 279 equals its bottom row, and the rows inside the band vary over random noise.